Printing a report says it succeeded even when the printer cannot be opened. The pages are lost without any word to the user. If a picture in the layout cannot be read, the pages are built without it, also without a word. Users should be told in both cases. The print calls should return false on a failed print, so callers can react.

Today print, printPrepared and printPage each call printPages and then return true unconditionally. printPages is void, so a printer that cannot be opened or finished is lost. Callers, including the preview's print action, believe the pages went out. I'm making printPages return the result of paintPages and stating its meaning in the header. In Report I'm adding one private sendToPrinter(QPrinter&, which, copies). It calls printPages, shows "打印失败！" on failure and returns false. Putting the message in one helper keeps the three entry points consistent and avoids repeating it. Placing it in printPages itself would tie a UI message to the low-level painter, which writePdf and others share.

Missing pictures are a second silent loss. PageBuilder can report pictureMissing. prepare() should then inform the user, and so should the preview, which builds pages incrementally. A public static reportMissingPicture lets both say the same thing. Tests should check that each print path returns false on an unopenable printer and true otherwise.